Buttons whose text swells letter by letter split their text into characters anew on every update and again on every draw, each frame, even though the text rarely changes. That is wasted work in a hot path. The splitting should happen only when the text actually changes. The swell must still follow a text that is changed after the button is created, including skipping spaces in the new text. The repeated setup in the button drawing and creation code should also be tidied, without changing how any button looks or behaves.

Today `updateSwellWave` calls `splitCharacters(_txt)` on every update, and `drawMyTextSpec` calls `splitCharacters(text)` on every draw. Each call builds a fresh vector of strings, so a letter-by-letter button splits the same text at least twice per frame. I plan to keep the last text and its characters on the button, in `_splitText` and `_splitCharacters`. A private `charactersOf` will return a const reference to the cached vector and split again only when the text it is given differs from the stored one. Both callers then bind a const reference instead of copying. Because the cache is keyed on the string itself rather than filled once at creation, a later assignment to `_txt` is picked up on the next call. Where `splitCharacters` ends up being declared once those two includes go still needs a look.

The reference stays valid only until `charactersOf` is next called with a different text. Both callers use it inside a single loop, so that is fine. If the draw path were ever handed a different string than `_txt`, the cache would thrash between the two, but it would still give correct results. Empty text still produces an empty vector, and `updateSwellWave` keeps its early return for that case.

While I am here, three draw cases repeat the same three steps: set the widget's own alpha, set its scale, then draw a cell. I will fold these into `drawUnswelledCell`. The strip creators that fade in and the two text creators also share their setup, so I will move that into `createFadingStrip` and `createTextType`. A test should create a spec text button and hover it, then change `_txt` to a string containing a space. It should check that `_textScale` resizes, that the wave position skips the space, and that the button still draws.